Add a way to pin a captured screen area so it stays on the screen as a picture of its own. Today the only actions are copying, saving, printing and mailing. When the picture is pinned on a high-DPI screen, it must appear at actual size, one screen pixel for each picture pixel. It must sit exactly where the area was taken, with only its frame around it. If it is scaled like the rest of the program's design-unit layout, a pinned copy comes out blurred and shifted, and it no longer lines up with what it was taken from.

The high-DPI test suite already checks that the main window and its monitor drawing scale with the screen. The pin is different. Its content must not scale at all, because it is a piece of the screen put back on the screen. The rest of the program sizes windows in design units scaled to the DPI, so a pin built the same way would come out too big and be resampled. The pin has to be placed and sized in raw pixels, with a frame of ScreenPin::kFrame on each side around the picture.

I want a test in HighDpiProgram that opens a pin through pins::open with a picture of odd size, 37 by 23. The picture is filled with a byte pattern that varies per channel and per row, so any scaling, shift or channel swap shows up. The pin goes at 120,90 and gets no services. The test first checks that GetWindowRect equals the picture rectangle grown by kFrame on every side. Then it pumps messages so the pin paints, BitBlts those 37 by 23 pixels back off the desktop DC at 120,90, and compares every byte.

It has to close with pins::destroyAll in a ScopeExit, so a failing assertion does not leave a topmost window covering later tests. The odd width matters because the 24-bit row stride then carries padding, which the test must not read; it only walks 37*3 bytes per row. The readback assumes nothing else covers that spot during the test. The main form's OK path will open pins with real save and help services, but this test only needs the bare pin.